When the import or export finishes or is stopped, the stop button is disabled twice on the completed path, and the note explaining the final disable gives a reason that does not hold. The button should be disabled once, for every outcome. The note should give the real reason.

Once the work ends, sbtImportExportClick sets lblProgresso and btfDetalhes for one of three outcomes: finished (boImport still true), cancelled with no records imported, or cancelled after some records. The finished branch disables btfParar, and then the code disables it again after the whole if/else chain. So the branch-level call does nothing extra. The comment on the shared call says a stop confirmed during the last unit of work would leave the command enabled. As I understand it, the real gap is different: the stop command disables itself, but a host that stops the run by clearing boImport alone never goes through it. I should confirm that in the stop handler.

I keep the single disable after the chain rather than a copy in each branch. Every outcome needs it, and one place cannot drift out of step. I remove the branch copy and rewrite the comment so nobody deletes the shared call thinking the stop handler covers it. A test should check that btfParar ends disabled after a completed run, after a stop through the button, and after boImport is cleared directly. It should also check that the btfDetalhes state and caption for each outcome are unchanged.